Today, once an operator is logged in to the web interface, changes made at the console do not reach the open session. Taking away "Acceso web", emptying the password, deleting the operator or locking them does not end it. Such a session should end on its next request and stay ended.

Right now ControlAcceso only judges an operator at log-in. comprobar checks the name and password, and after that the web server trusts the session token until it idles out or the operator presses "Salir". Anything the console changes afterwards is ignored. I want a static check that takes a database and an operator name. It looks the operator up with store::operadorPorNombre and fails if the operator is missing, has an empty PASS, or lacks Permiso::ACCESOWEB. It also fails if store::bloqueoVigente reports an Operador lock at store::serverNowMs. I am not reusing comprobar, because it needs the password and counts failed attempts, and neither fits a per-request check. Like its siblings, the new check can throw store::DatabaseError.

WebServer::atender has to call it before dispatching. On failure it closes the session token, then returns 401 with a "sesion" error for /api routes, or a redirect to /acceso for pages. Closing the token matters: if "Acceso web" is later given back, the old cookie must still fail. Tests should cover each revocation, the unchanged case, that re-granting does not revive the cookie, and a console-side lock redirecting /caja.